ScanPolygon only reports Cairo's exact non-antialiased coverage for clipped paths made of straight lines with a slanted edge. Paths containing curves still fall through, so they miss the pixel-exact fast path. Extend it to curved paths, matching Cairo's own fill output.

Today ScanPolygon accepts only a path of straight lines with at least one slanted edge, lying inside a clip of a single rectangle. It hands the sink spans per row, from the top, with x1 exclusive, and returns false without emitting anything for any other path or clip. To take curves I have to flatten each curve the way Cairo does, with the same tolerance and subdivision. If my flattening differs even slightly, edges cross pixel centres differently and the spans no longer match Cairo's output. So I reuse the existing polygon scanning on the flattened segments rather than writing a separate curve rasterizer.

I limit it to curves that stay inside the box of the path's ends rounded out to pixels. That keeps the coverage bounded and predictable, and anything outside still returns false. The header comment must state the wider contract. Tests should compare spans against Cairo's output for curved shapes, including curves that only touch the rounded box, and confirm false is returned when a curve leaves the box.